Two control settings, the overrun limit and whether the punch ignores the host's hold, exist but never reach the settings file. Every start falls back to their defaults, and a user who changes them in the file by hand sees no effect. They should be read at load and written at save like the other keys, so the choice survives a restart.

Today LoadSettings reads the comm port, the format type, the maximum program size and the boolean flags, and SaveSettings writes keys such as DTRAlways, SecondPercent and CheckLines in a single replacement of the file. Nothing covers overrunLimit or punchIgnoresHost, so they always come up at their ControlSettings defaults. I am adding two key names next to kCommPortKey and kFormatTypeKey, "OverrunLimit" and "PunchIgnoresHost". OverrunLimit is read through ReadInteger, defaulting to ControlSettings{}.overrunLimit and clamped with qMax(0, …) so a negative value in the file cannot get through. PunchIgnoresHost is read through the existing ReadBool helper. On save I append both to the same key list, the limit as a number and the flag with flag(), so a failed write behaves the same as it does for the other keys.

The panel has no controls for either setting. Its settings() would otherwise drop them, so it has to hold on to whatever showSettings gave it. Tests should pin down a save-and-load round trip for both keys, a missing key falling back to the default, and a negative limit becoming zero.